Several test files for the file-report checks (audio files, AVI/ASF, MKV/Ogg/FLV) each carry their own copy of the same helpers: reading ffprobe's flat key=value output, splitting the tool's report into metadata and fields, number formatting, and case conversion. The copies have already started to drift; one of them groups the audio codec block's labels under an "Audio " prefix and the others do not. These helpers should live once in the shared test support code, so every test parses output the same way and a fix lands in one place.

This audio test file defines its own Fields alias, read_probe for ffprobe's flat output, a Report struct with a parse_report that splits "%12s:  %s" lines at column 12, a format wrapper around snprintf, and lower. The AVI/ASF test holds nearly identical copies of all but lower, plus upper. The MKV/Ogg/FLV test's parse_report differs: once it meets "Audio Format" it prefixes every later label with "Audio ", so the audio codec block does not collide with the video block. Copies like these drift, and the prefixing behavior is easy to lose or to apply where it isn't wanted.

My plan is to move all of them into tests/support.cpp, declared in its header, and delete the local copies along with the sstream include that only they needed. One shared split routine takes a flag for prefixing the audio block. parse_report keeps the plain behavior this file and the AVI/ASF file rely on, and parse_report_audio_apart gives the prefixed form, which the MKV/Ogg/FLV tests switch to by name. I prefer two named entry points to a boolean at every call site, since the name says what the caller gets. The support source also needs cctype for tolower and toupper. The header probably has to declare Fields, Report, and these functions; I still need to check that.

This test's expectations should stay exactly as they are. The shared plain version skips "File Name", flips from meta to fields at "File Format", and keeps the first value seen for each label, as the local copy did. Running the three suites unchanged is the real check that the move changed nothing.